The AnnoncesJaunes and AxeCibles quoted feeds each spell out, inline, the interior equipment codes behind the Audio, Toit ouvrant and Climatisation cells. They also repeat the "leading number or 0" formatting for the garage warranty and door count. If one feed's code list is edited, the two feeds quietly disagree. Several column lines are also too long to read comfortably. I want each of these shared cells defined once and used by both feeds, and the long lines tidied. The CSV output of both feeds must stay byte-for-byte the same.

Today the AnnoncesJaunes column table is a list of header names, each paired with a lambda or a named function over the vehicle view. Three of the equipment columns call FlaggedLabels on the record and the interior list with literal code lists: RadCD, RadMP3 and RadCass for Audio, ToitOuvr for the sunroof, and Clim and ClimAuto for air conditioning. The AxeCibles table carries exactly the same three calls. Both tables format "Garantie" and "NombreDePortes" as IntToStr(LeadingNumber(field, 0)), so the cell reads "0" when the text does not start with a number. Nothing enforces that the two feeds agree. The only thing keeping them aligned is that someone copied the lines carefully.

The code lists are domain knowledge: which interior codes mean "radio" or "air conditioning". So they belong next to FlaggedLabels in the shared labels unit, not in either row builder. I'll add three small named functions there, each taking the document and the interior string, and document in the header that they read EqutInterieur. I'm choosing named wrappers over a shared constant array of codes. FlaggedLabels takes an initializer_list, and a named function keeps every call site to one short line while still showing which equipment list is read. The Airbags list reads the safety list and is used only by AxeCibles, so it stays local to that file as a named function.

The leading-number formatting is a one-liner with a specific fallback. I'll give it a local helper in each row file with a comment saying it yields "0" for non-numeric text. I'm keeping it per file rather than shared because it is purely cell formatting for these tables. The gearbox column compares TypeBoiteVitesse to "Automatique" by exact, case-sensitive equality, so a lowercase "automatique" currently produces the manual answer. This work is meant to leave output unchanged, so I keep the comparison as it is. I move it into a named function with a comment stating that consequence, so the behaviour is visible to the next reader. Whether it should change is a separate decision.

AppendAnnoncesJaunesRow iterates with std::size over kColumns, but the file does not include <iterator>. It probably compiles today through a transitive include. I'll include it directly in both row files. I'll also wrap the long AppendAnnoncesJaunesRow signature. In both take-up functions I'll wrap the OptionsWithWarranty assignment, and in the AnnoncesJaunes one the Reference assignment too. Those are pure formatting with no change in evaluation.

Along with this file, the shared labels header and source gain the three declarations and definitions. The AxeCibles row file gets the same substitutions plus its own helper for leading numbers. I should check that nothing else still calls FlaggedLabels with these literal lists, and that both row files already include the shared labels header.

A test should render rows for a handful of representative records through both feeds and compare them to output captured before the refactor. The records should include one with each radio code, one with both Clim and ClimAuto, one with no interior equipment, and Garantie or NombreDePortes values that are empty or non-numeric, which must still give "0". A record with TypeBoiteVitesse set to "automatique" in lowercase should produce the same gearbox cell as before. The order of labels inside each cell must also match, since the shared helpers pass the codes in the same order as the old inline lists.